Deleting a role in a guild with many filed members is costly. The first batch that takes the role off members copies the guild's whole member collection. Role deletion should change the filed members in place, with no full copy.

Today strip_role takes the member share as a const reference. It walks the share under WritersExcluded to collect the holders, then strips the role from them in batches under with_filed_guild. The caller in Gateway only resets its optional after strip_role returns. So while the batches run, the share still holds the map, and the first write to a filed member probably copies the whole CowMap.

The share is only needed for the scan. I will make the parameter a non-const reference so strip_role can reset it once the holders are collected. The caller's lambda then only calls strip_role. Passing the share by value would also work, but it is awkward from inside the work lambda. The header comment must say the share is let go of once read. Separately, if with_filed_guild reports the guild is no longer filed, the loop stops instead of retrying later batches. A test should pin down that the share is empty after the call, that the count of stripped members is right, and that an unfiled guild ends the loop.